When the game is started with a start content file that is missing, empty or only partly read, it should fail at once. It should show one box naming that file and not run on half a menu or text. Today those files are checked late or only in part. SIGTERM and SIGINT, as when a desktop ends its session or a user presses Ctrl+C, should end the program cleanly at any point.

Today main takes a tick, installs the SDL backend, registers the field modes and builds the app. It then goes on to check whether the main configuration was read and whether the start failed. Nothing is done about termination signals. SDL installs its own handlers and turns a signal into a quit event, and no open box, and no window before the first, would ever see that event. Nothing checks the start files as a whole before loading runs either. So the handlers have to go in before SDL starts, because SDL then keeps them in place of its own. The main loop's AdvanceFrame polls TerminationRequested and turns it into the same shutdown a player's quit gives.

The file check runs right after construction and before the existing config/start-failed test. That way a damaged start file goes down the same failed-start path and the same single fatal box. The probe entry needs the same call, and it must bail out before Init so it doesn't wait for ever. A test should cover each of these: a truncated start file gives one box naming it and exits with the failed-start status, and SIGTERM during the menu or while a box is open ends the program.